When a run starts while another run holds the data folder, its shop settings are never written. Today, if its engine is restarted in that same run, it starts again from the file on disk and loses what the viewer changed. The restarted engine should continue from what the run would have saved. If the run would not have saved, it should continue from the file. Later saves should also merge properly with what the other run wrote.

Today saveShopSettings takes the data folder when free. If dataFolderHeldElsewhere, it reports through settingsNotWritten and returns without recording anything. Only after that does it test whether saving is wanted at all: wasChanged without saveChanges, animation off, or dontSaveUnderAnyCircumstances. So a held-elsewhere run drops its would-be text entirely, and an engine restarted in the same run rereads the file. I move that condition up into a keeps flag. In the held-elsewhere branch I hand the settings file name and either settingsFileText() or an empty string to holdKeptText. Per the header, an empty held text means none, so a run that would not save goes on from the file. The later check then reuses keeps instead of repeating the expression.

The write path changes too. The pair writeKeptText with keptTextToWrite becomes saveKeptText. Per the header, it merges against another run's save and keeps the other run's version beside the file when something cannot be merged. The registry and variable saves switch the same way. Reading heldKeptText on restart, and the first baseline staying across restarts, probably belong to the engine start code, which still needs a look. A test should start a run beside a holding run, change something, restart the engine, and check that the change survives. It should also check that with animation off the restarted engine reads the file.